When another program's run holds the catalogue batch file, the import run waits for it and ignores a program stop until the batch wait times out. A stop should end that wait at once. The download should then fail as one the stop kept from starting, with nothing run, the earlier reply left untouched and nothing walked.

Today download_and_walk calls batch.write(line, batch_wait_seconds_, &why) and only goes on once the write succeeds or the wait gives up. If the write fails or empty_reply() fails, it reports kTempFailure and ends with kNotWritten. Nothing asks whether the program is stopping, so a closing window can hang for the whole wait. I'll add a stopping callback to CatalogueImport next to the busy one, and ImportWindow will wire it to runtime().interrupted(). batch.write needs an overload that takes the callback and checks it while polling. That is another file, and its polling loop still needs a look.

When the write fails and the callback says true, I won't report kNotWritten. I'll skip run_command_ and use CommandRunner::kStopped as rc. The existing rc != 0 path then reports the download failure with the stop's message, so I don't need a second failure route. A stopped run must not empty the reply. A test should have another BatchFile hold the lock, set a wait of a day, and let the stop answer true on the third ask. It should then expect kDownloadFailed, no commands, the 9012 diagnostic, and the old reply unchanged.